When a privilege check is refused, callers can get the refusal text, but not the refusal's error code. A refusal that comes from a domain may carry its own code rather than ERR_NO_ACCESS. Callers need the real code alongside the text so they can report or branch on it correctly.

Today mayChange runs checkChange and, when it gets a nonzero result, fills `why` with the refusal's text. The code itself (rc) is then thrown away. AM_refusal_text calls mayChange for writable objects and returns only the string. So a privilege refusal caused by a domain loses its code, and callers probably have to assume ERR_NO_ACCESS. I'll add an optional `int* code` out-parameter to mayChange, defaulting to nullptr, so existing callers are unaffected. It gets set to rc only when the change is refused.

AM_refusal_text gets a matching `code` pointer. It presets it to ERR_NO_ACCESS, which covers the missing-object path and the plain refusalText path. It then passes the pointer through to mayChange, which overwrites it with the domain's code. Declarations and other callers of AM_refusal_text still need a look. A test should check both cases. A domain refusal should yield the domain's code with its text. A plain privilege refusal should yield ERR_NO_ACCESS. Passing null pointers should be harmless.